The dropdown's popup list is too basic for long lists. It always opens in the same place no matter where the control sits, so it can run past the window's edge and hide entries. Long lists cannot scroll. The current entry is not highlighted or brought into view when the list opens. Only Up/Down move the highlight, and typing does nothing. Long labels overflow the box.

The wanted popup stays inside the window and scrolls when needed, opens on the current entry, and supports Page Up/Down, Home/End and type-ahead search. Long labels should be shortened so they fit the box.

Right now the header describes a popup that opens above the page with a highlight that moves only on Up/Down, and Enter publishes the entry. The popup state is small: open_, highlight_ and popup_, with a fixed kEntryHeight of 28. close() only clears open_. Nothing records the window size, so the popup cannot know whether it fits. There is no scroll offset, so every entry is drawn even when the list is taller than the room available. That is the root of the overflow. Because the popup rect comes only from the control's own box, a dropdown near the bottom of the window runs its list off-screen.

To place the popup sensibly I need to know the viewport, so I will keep viewport_ from the last layout. The test harness page also reads context.viewport, which suggests it is available at layout time. The placement rule is this. Open downwards when the whole list fits below the box inside kWindowMargin. Otherwise open upwards when it fits above. Otherwise use whichever side has more room, and scroll through a first_ index. I considered simply clamping the popup to the window. That would cover the control itself, and a list longer than the window would still not fit. So scrolling has to exist anyway, and picking the roomier side is cleaner. I will also measure widest_entry_ and entry_height_. Larger text makes rows taller than 28, which becomes a minimum, and the popup can be wide enough for its longest label.

Once scrolling exists, several things depend on the first visible entry and the number of visible entries. entry_rect has to account for first_, and a scrolled-out entry simply falls outside the popup. Hit testing needs its own entry_at so clicks map through the offset. reveal_highlight() keeps the highlight in view after every key: Up/Down, Page Up/Down by visible_count(), and Home/End. When the list opens, the highlight starts on the chosen entry and is revealed. The wheel scrolls first_ within bounds. Edge cases include an empty choice list, a cell holding a value that is not among the choices (highlight starts at 0), and a visible count of at least one even in a tiny window.

Type-ahead keeps a typed_ buffer and the time it was last extended, typed_at_. Letters typed within kTypeAheadPause (one second) add to the buffer; after a longer pause the buffer starts over. The match order is prefix first, then a word starting with the text, then any substring. The match should be case-insensitive, which probably matters for settings labels. Typing while the popup is closed opens it at the match. type_ahead answers whether anything matched, so unmatched keys can pass through. close() must clear typed_, so a new session never continues an old search. Long labels in the closed box are shortened in the middle, which keeps both ends of something like a file path readable.

Tests can use the offscreen harness with fixed text metrics and chosen window sizes. They should pin down several behaviours. A dropdown near the bottom opens upwards, and one in a short window scrolls, with popup_rect kept inside the margins. Opening places highlighted() on the current entry with first_visible() showing it. Home, End and Page Down move and reveal correctly. Typed letters accumulate within the pause and reset after it. Prefix matches win over word and substring matches. Clicking a scrolled entry chooses the right index.